Every file that finishes downloading waits on the disk several times: before it is moved to its final name, its progress record is written, flushed and the folder flushed, and the folder is flushed again after the move. This holds up every finished file, small ones most of all. Finishing a file should not wait on the disk, but the record must still name the file before it appears. A failed record write must still leave the old record and no temporary file behind.

Today `write_progress_file` takes a `bool sync_folder`. It always goes through `platform::write_file_replacing`, which writes a temporary sibling, flushes it and renames it over the record. With the flag set, it also flushes the folder. `finish_claimed` passes `true` before each `rename_no_replace`, and calls `sync_folder_of` on the final path after a successful rename. So placing a file costs a file flush and two folder flushes. The record has to come first only so that a stopped run finds the file by `final_name`. Two renames in order already give that against a killed process. Only a power cut needs the flushes, and I accept losing that guarantee here to stop stalling each finished file.

A second bool would allow a folder flush without a file flush, which makes no sense. So I replace the flag with a three-level enum, `RecordSync`: None, File and Folder, each level adding to the last. Claiming and resetting keep Folder. The chunk progress writer in `download_chunked` keeps File. `finish_claimed` uses None and drops its folder flush after the rename. The None path cannot use `write_file_replacing`, because that flushes. It writes the temporary with `platform::write_file`, renames it with `rename_replace`, and unlinks the temporary on any failure. The header comments need rewording so they no longer promise flushing in `finish_claimed`.

In the tests, the old `false` arguments become File or None. The test for failed record writes should try all three levels against the blocked record path. The None path has its own cleanup, and for File and Folder the test still needs to confirm that `write_file_replacing` leaves no temporary. After each attempt, only the original entry may remain in the folder.